The guard that makes printf-style formatting write a full stop as the decimal separator, whatever the desktop's LC_NUMERIC, lives privately in one source file. Other code that formats or parses numbers through the C library needs the same protection, so it should be reusable project-wide.

Today this file defines NumeriqueC in its anonymous namespace. It is an RAII class: the constructor calls newlocale with LC_NUMERIC_MASK and "C", and if that succeeds it switches the current thread to that locale with uselocale, keeping the previous one. The destructor restores the old locale and frees the new one, and copying is deleted. Because the class is file-local, any other place that calls snprintf or strtod under a Qt-set desktop locale would need its own copy. So I am moving the class, unchanged, into its own header, NumeriqueC.h. This file will include that header instead of clocale and locale.h, and Imprimer keeps using the guard as before.

The behaviour has to stay exactly the same. If newlocale fails, nothing is switched and nothing is freed. The restore stays per-thread because uselocale is per-thread. The new header needs the locale includes itself. A test should set a comma-decimal LC_NUMERIC, format a double through Imprimer and expect a full stop, and then check that the caller's locale comes back afterwards.